Lit sprites currently get their lights through a shared uniform block that is refilled with the whole light table every frame, plus eight light indices carried on every vertex. I want each submission's nearby lights to reach the program directly as plain uniforms, in the variant that unrolls exactly that many. Neighbouring sprites reached by the same lights should still share a draw call. The test for shader variants must then check that lit programs expose the ambient and light uniforms and unlit ones do not.

Today BeginFrame packs SceneLights into lightBlock and uploads it as a fresh GL_UNIFORM_BUFFER store every frame. Submit asks sceneLights->Reaching for the slots and copies them into each vertex's lights field, which attributes 6 and 7 feed as uvec4 bytes. Each lit program declares the std140 "SceneLighting" block and indexes into it. Shader::BindBlock is how a program gets tied to that block, and the test uses its true/false result to tell lit programs from Emissive. That is a lot of machinery: a table of up to 255 lights goes up each frame, every vertex carries indices, and the shader does dynamic lookups even though a submission only ever uses a handful of lights.

My plan is to make the reaching lights part of the Key, so they become draw state, and to set them as uniforms when the batch changes. BeginFrame then only records the ambient colour and the camera position. The light buffer, the integer attributes, AttributeU8 and BindBlock all go away. I could keep the block and drop only the per-vertex indices, but then the program would still need per-call indices, and those would have to be uniforms anyway.

Without the block, a lit program is detected by its "ambient" uniform, so the test checks Location("ambient") and expects -1 for Emissive. With LIGHT_SLOTS 0 the "lights" array disappears, so its presence has to follow slots > 0. Maps only matter when lights are present, and an unlit variant probably optimises normalMap away, so the normalMap lookup needs LIGHT_SLOTS 1. The KEEP_DESTINATION define has to link in every slot count too. The test should also keep checking that variants are cached and that nothing is traced.